Real-valued input always goes through the real-input FFT path. That path is only about twice as fast where FFTW plans it well. For odd lengths with a large prime factor it is a poor choice. Such lengths should use the complex transform, and even lengths and smooth odd lengths should keep the real-input path.

Today fourierTransform sends any input that gatherReal accepts straight to executeRealDft and falls back to complexTransform only when that fails. So every real input, whatever its length, takes the real-input route. The speed-up that justifies the route holds where FFTW plans it well. For odd lengths with a large prime factor it probably does not, so the route should depend on the length. I'll add a predicate, realDftPreferred. It accepts even n outright, and accepts odd n when the largest prime factor is at most REAL_DFT_MAX_ODD_FACTOR. The predicate lives outside the anonymous namespace so the test can reach it. Its trial-division helper multiplies in int64_t to avoid overflow, and it returns 1 for n = 1. That means n = 1 counts as preferred.

The call site checks the predicate before gathering, so a length that fails it never pays for gatherReal. The test pins the boundary, and I work the factorizations out by hand. 2·1009 is even, so it is preferred. 3·997 and 3^7 = 2187 have small enough factors and are preferred, as is 1. 1009 and 3·1013 have a prime factor above 1000 and are not. These cases need the constant to be at least 997 and below 1009.